Sending e-prescriptions can fail after the request has already gone out to the sending program, for example when the exchange is cut off mid-way. The prescriptions may then exist in P1 while the local data still shows them as unsent. Today nothing records that, so the user can send the same lines again and issue duplicates. When a send is interrupted in this way, the affected lines should be remembered in the database. Any later attempt to send them should first warn the user and ask for confirmation. Verification should stay as it is.

Today `ButtonSendEReceptaClick` checks that the sender exists and builds the request. It walks the selected rows into `linie`, keeping the id and two drug descriptions for each, then runs the exchange. If `wynik->Status` is not OK, it shows the error rows and cleans up the exchange path. That branch treats every failure the same. A failure that happens before anything is sent and one that happens after the request may have reached P1 both leave the rows looking unsent. The second case is the dangerous one, because a plain retry can issue the prescriptions a second time.

The fix has two halves. On failure, when this is a real send and `WymianaZNadawca::PrzerwanePoWyslaniu(*wynik)` says the exchange broke off after sending, I mark every line in `linie` as uncertain. A new helper, `OznaczNiepewne`, collects the ids and hands them to `NiepewneWysylkiWBazie::OznaczLinie`. Before a send, each `Linia` carries a `niepewna` flag read through `NiepewneWysylkiWBazie::Niepewna(w)`. If any line has it set, the user gets `WymianaZNadawca::kPytanieNiepewnej` and can back out. The mark has to live in the database, not in memory. The user may well close the program and come back later, and that is exactly when a duplicate is likely.

I only mark on the "interrupted after sending" result, not on every non-OK status. Marking plain rejections would train users to click through the warning. Verification (`Tryb::Weryfikuj`) issues nothing, so it neither asks nor marks; one `wysylka` flag covers both checks. I ask the question after the empty-list check and before `recepty_ilosc` is appended. That way a "no" leaves nothing half-built and no exchange starts. If the database write for the mark fails, I show its message through `interakcja.komunikat`. I still go on to show the exchange error and clean up, because the user needs both. The check is an `std::any_of` over `linie`, which needs `<algorithm>`.

Separately, `WymianaZNadawca` no longer reaches for global folder settings. `JestNadawca` now takes the folder section, and so does the constructor, here and in `ButtonAnulujRecepteClick`. So both call sites pass `kontekst_.Ustawienia.Foldery`. The referrals tab gets the same uncertain-send guard in `SkierowanieWyslij`, so the behaviour matches across document kinds. I still need to check where the mark gets cleared after a later successful send. Probably that belongs with saving the send result in `ZapiszWyslanie` or in the data layer, and I have to confirm it before relying on it.

One edge case is a mixed selection where only some lines are uncertain. The question is asked once for the whole send, which seems right, since declining cancels everything. On an interrupted failure all lines in the request are marked, not just the previously uncertain ones, because they travelled together.

Tests should pin down several things. An interrupted send marks every sent line. A failure that is not interrupted marks nothing. Verification mode never asks and never marks. An uncertain line makes a later send ask exactly once. Answering no starts no exchange and leaves the marks in place. Answering yes proceeds normally. A failing mark write surfaces its message alongside the error display.